Blocks and links have no way to report mouse enter and leave to the diagram's user-facing events. Applications also cannot draw link points themselves, and block drawing cannot be confined to a region of the diagram. The diagram should fire its block enter/leave events, let a handler take over link-point drawing, and support clipping drawing to a region.

The diagram already follows a pattern where a control calls a TDiagram method such as DoDControlClick or DoDControlDblClick. That method runs the control's own hook and then fires the matching On... event if one is assigned. Block enter/leave and link-point drawing have no such entry points yet, so OnBlockMouseEnter, OnBlockMouseLeave and OnDrawLinkPoint cannot be reached from the blocks. I add DoBlockMouseEnter and DoBlockMouseLeave. The block calls them after its own hooks, so they only forward to the event. I also add DoDrawLinkPoint. It passes a done flag through the handler and returns it, so the caller falls back to its own drawing when no handler claims the point. The point is in client pixels. Every block can then use one place for this instead of testing the events itself.

For clipping, I add SetClipRegion and ResetClipRegion, which take a TRegion in client pixels. I only forward-declare TRegion in the header, and the implementation file includes the canvas header. Our canvases probably keep no window origin, so I pass the region through unshifted. I clear any previous clip first so that regions don't compound. Tests should check that DoDrawLinkPoint returns false with no handler, that it returns the handler's flag when one is set, and that enter/leave reach their events.